Today a parse arena keeps every released piece until the arena is destroyed, including pieces larger than any size class. Those are never handed out again, so one huge page leaves megabytes reserved and unused. A huge piece should return its memory to the system as soon as it is released.

At present `ParseArena::Release` treats an oversized piece differently from a small one. It stays reserved until the arena goes, and it is never reused. The existing test fixes that behaviour in place. After releasing `huge`, it expects a fresh `take(3u << 20)` to return a different address, and it expects `BytesReserved()` to be at least `(6u << 20) + 300'000`, meaning both large blocks are held. On a worker that parses one very large page and then goes on parsing ordinary ones, the dead block is memory it never gets back. So oversized pieces, probably ones mapped directly outside the size classes, should be unmapped on release.

The test now takes `BytesReserved()` before releasing `huge`. It checks that the count falls by at least `3u << 20` afterwards, and that after a new large take the total is only `(3u << 20) + 300'000` or more. Small pieces still go back to their free lists and are reused, as the `small[4]` check shows. The bookkeeping of reserved bytes in `Carve` and `Release` still needs a look so that it matches.